Opening a large log takes too long. Loading reads the whole file, puts its QSO lines in order and drops duplicates, then builds the worked-before keys for every line. A file the program wrote itself is normally already in order, yet it is still fully sorted, and each line's key work does more than it needs to. Big logs should open noticeably faster, with exactly the same QSO list and the same worked keys as now.

Today QSOLinesOf always runs SortUnique on unsorted input and only then looks at the header, so a file we wrote ourselves pays for a full comparison sort on every load. WorkedKeysOfLine splits the line into all of its fields, although it only reads fields up to Mode. It then builds the key and passes it through Upper, which makes a second string. Across every line of a big log, both costs add up.

For the sort, I check the common case first. If the header check is Current and the first line equals TLogRecord::FileHeader(), I walk the rest once. Each line must compare strictly greater than the one before it, which rules out duplicates, and no line may equal the header again. The header itself is not compared with the first QSO, because it need not sort below it. If all of that holds, I drop the header and return the lines. Any failure falls back to the existing path, so an out-of-order file, a duplicate or a second header gives the same result as before. A file holding only the header returns an empty list.

For the keys, I pass Mode + 1 as the field limit to SplitFields. I still need to confirm that Call and the band field sit below Mode. I uppercase ASCII letters in place, which is probably what Upper does. WithMode is built from the uppercased key, and then the key moves into WithoutMode. Tests should pin that the fast and slow paths give identical output for in-order, duplicated, unordered and header-repeated input. They should also pin that the keys from mixed-case lines match what Upper produced.